When the Canary encoder fails on a stream, the recognizer has already resolved that stream's languages and may have warned about them, which makes the log confusing. Also, non-finite network scores go unnoticed during token selection. Language resolution should happen only for streams that get past the encoder, and non-finite scores should be reported.

Right now DecodeStream calls BuildPrompt before the try block. That resolves the source and target languages, and may warn about them, before Generate runs the encoder. A stream whose encoder run throws still leaves those language warnings in the log, next to the error from LogDecodeStreamError. I want the prompt built only once RunEncoder has returned. So Generate should take the OfflineStream itself and call BuildPrompt after the encoder. The header declaration needs to change to take a const OfflineStream and the features. Building the prompt inside the try block also means a BuildPrompt failure is caught along with the rest.

While I'm in Generate, I'll send every scores read through one lambda. It calls a finite-scores check before SelectCanaryFirstToken and before each ArgMax, which probably warns once per stream. A test should check that an encoder failure produces no language warning, and that the non-finite warning appears once per stream.